Loading the replay index is slow once it holds many entries. At startup, parsing an index of around 10,000 files takes several times longer than a plain JSON parse of the same text, because the bounded parser does work at every value while it builds the document. The index should load in close to plain-parse time. It must still reject text that is not JSON, exceeds the size cap, or nests deeper than the index allows. An index too large to hold in memory should be treated as absent, so it gets rebuilt.

Today `parseReplayIndex` first rejects text over `kIndexMaxBytes`. It then hands the text to `parseBoundedJson` with `kIndexMaxDepth` and a null third argument. That helper builds the document while a callback runs at every value to enforce the depth limit. For a large index this per-value callback dominates. The real requirement is only a depth bound, checked before anything deep gets built.

My plan is to split the work. The first pass runs nlohmann's SAX interface over the text with a handler that builds nothing. It keeps a depth counter and bumps it on `start_object` and `start_array`, refusing once the counter reaches `kIndexMaxDepth`. It drops the counter on the matching ends and accepts every scalar and key. Its `parse_error` returns false, so malformed text also fails this pass. Only if the pass succeeds do I call plain `Json::parse`. Scanning twice looks wasteful, but a SAX pass that allocates no values is cheap next to the callback parser. I am choosing this over tuning `parseBoundedJson`, because that helper is probably shared with other replay code that wants its per-value hook. With this change the index file no longer needs the `bounded_json.h` include.

Edge cases: `sax_parse` or `parse` may still throw, so I catch `Json::exception` and return nullopt. I also catch `std::bad_alloc`, so an index too big to materialise is treated like a corrupt one and gets rebuilt. The existing size cap stays ahead of all of this. Tests should check four things. Nesting at exactly the limit parses, and one level deeper is rejected. Syntactically bad text returns nullopt. A large, valid, flat index still parses with its fields intact.